The serial link handler keeps its own private table that maps the command byte of an incoming result frame to the event it raises. Item-test data frames are matched against a single hard-coded byte. Any other code that needs to know which event a given link command produces has to duplicate that knowledge, and the copies can drift apart. The command-to-event mapping for both result frames and data frames should be defined in one shared place the rest of the code can use. The observable behaviour of the serial handler must stay exactly as it is.

Today SerialPortProc.cpp holds, in an anonymous namespace, a kResultEvents array that pairs result-frame command bytes with events: 0x80 gives WS_FAN_TEST, 0x92 gives WS_STOP_TEST_DONE, 0xEE gives WS_PD_GAIN, and so on. A linear resultEvent lookup returns -1 when nothing matches. cmdCtrResult uses that lookup and logs an error on a miss. cmdData does not use a table at all. It compares against kItemTestDataCmd (0x91) and sends WS_ITEM_TEST_DATA. So the knowledge of which frame raises which event is private to this file, and it is split between a table and a special case.

I plan to move both mappings into a shared LinkEvents unit that sits next to LinkFrame, which already holds the frame layout constants. It will expose resultEvent and dataEvent, and both keep the "negative means unknown" convention. The two handlers will then read the same way: look up the event, send it if it is non-negative, and otherwise log "ERR: cmd err!". I am keeping kCommandCodes and commandByte here because they map outgoing requests, and nothing else needs them yet. I considered merging result and data events into one table. I decided against it because the same byte could in principle mean different things in a result frame and a data frame. The handlers already know which kind of frame they are dealing with, so two separate lookups stay honest.

The entries have to be carried over exactly, including the gaps: 0x8A–0x8F, 0x91, 0x94 and 0x97 have no result event. The data lookup must yield WS_ITEM_TEST_DATA for 0x91 only. The new header needs the WS_* event definitions, which probably come from the same header this file already uses, and the new source file has to be added to the build. Any other code that hard-codes these bytes probably ought to switch to the shared functions, but that still needs a look.

A test should check every pair in the result table, a few bytes that are absent and must return -1, 0x91 in the data lookup, and a non-0x91 byte that must return -1. Ideally it also feeds frames through cmdCtrResult and cmdData to confirm that the same events are still emitted.